Every warning KIRV writes to standard error carries a "KIRV: " prefix baked into the translatable text itself. Translators see the prefix in each entry and can get it wrong, and some warnings use a different, English "kirv: …" form, so the output is not consistent. The texts handed to whatever receives a warning should hold only the sentence. The program name should be put in front in one place when the line is written, in the French style "kirv : …" ("kirv log : …" for the log command). The statistics logger's expectations need to follow this.

Right now the statistics logger passes each warning to its sink, which the tests capture as said_. The text already starts with "KIRV: ". That covers the archive that cannot be written ("File too large"), the archive that cannot be opened under any name ("Is a directory"), the data folder that had vanished and is remade, the symbolic link that is never followed, the clock running behind the last record, and the counters that jump by more than 2^62. The prefix is part of the source string given to translation, so it is inside every catalogue entry.

This is a problem because the prefix is not part of the message. It names the program writing the line. Leaving it in every string means each translation must repeat it exactly. It also lets the form drift: the netlink table still writes an English "kirv: network interface table unavailable", and the settings store writes "KIRV: %s : %s" through fprintf. I want the texts to carry only the sentence, and one writing routine to add the program name when the line reaches standard error. In the other places I'm touching, the netlink table and the settings store now write through a shared standard-error writer. The metrics file and the settings bounds texts drop their own "KIRV: ". The expected stderr lines become "kirv : réglage …" and "kirv log : le verrou …".

I could keep the prefix in the strings and only make its spelling uniform. But then translators still see it, and the log command could not give its own "kirv log" name without separate strings for each program. Stripping the text and prefixing at write time avoids both, so I'm doing that.

In this test file, the expectations on said_ simply lose the leading "KIRV: ", because the sink now gets the bare sentence. One case needs care. LoggerWordsTest checks that the words come from the catalogue: the test catalogue wraps the translated text in brackets. Before, the prefix sat inside the bracket because it was part of the translated string. Now the expected value is "[l'archive eth0.mdf ne peut pas être ouverte : " + reason + " ; son trafic passe dans l'enregistrement suivant]". This is the clearest proof that the prefix is no longer in the catalogue key. The dialog message in the same test already has no prefix and stays as it is.

The parameterised cases need the same edit. RemovedFolderCase keeps its %1 placeholder, and only the prefix goes. For BadReadingCase, the three over-limit readings (received above 2^62, sent above 2^62, all ones) keep their numbers and wording. The catalogue entries for these strings will need their source keys updated too, or the lookups will miss. That still needs a look in the translation files.

What the tests here should pin down is that the logger's own output holds no program name, whatever the catalogue does with it. Also, the give-up-after-50 and once-only reporting still say exactly one line. Whether the writer really adds "kirv : " or "kirv log : " belongs to the tests that read the real stderr: the netlink one, the settings-store ones and the log-command one. There I expect the new prefixes and, for the netlink case, still exactly one line.